In the circuits grid of the memory window, Enter and the left/right arrows currently stop dead when the next cell cannot be filled. That happens at a computed column, a hidden one, or a row whose name is fixed. The editor closes and the user has to click to carry on typing. Keyboard entry should instead continue to the next cell the user can actually fill, crossing rows and skipping those cells. The grid tests must expect that behaviour, not the closed editor.

Today, when the text editor in a RejillaFlotante receives Enter or a sideways arrow, eventFilter asks destino for the neighbouring position. It leaves the current cell and opens that one. If prepararEditor refuses the target, no editor comes up and filaEditada() drops to 0. The tests in teclasDeCircuitos lock in exactly that dead end in three places: Right from the power column lands on computed column 5; Right at the end of block 1 reaches row 2's fixed name; Right from the length column in block 3 hits computed column 13.

The fix belongs in the navigation loop. While the destination is not rellenable, I keep applying destino with the same key, but only for Intro, Derecha and Izquierda; vertical moves keep their current behaviour. I cap the loop at 14 * 20 steps so a grid with no fillable cell cannot spin forever. I prefer this over making prepararEditor jump elsewhere, because that would hide the skipping inside editor setup and also affect direct abrirCelda calls. It probably needs a rellenable check that agrees with what prepararEditor accepts, covering hidden columns, computed columns and fixed names.

The tests should now assert where editing really lands. In block 1, Right from the power column opens row 1 at ColConductores. Leaving the last column moves to row 2 at ColTipo. In block 3, Right from the length column goes to row 2 at ColNombre. Each check reads filaEditada and columnaEditada, then calls salirCelda so the later assertions on computed intensity and drop still see committed values. The abrirCelda(3, ColLongitud) plus Return step stays as it is.